Each search routine builds its engines from loose sodium, strand and identity values and keeps its own private conditions struct for thresholds. The search parameters should travel as one shared set of conditions, so the probe, padlock and PCR searches agree and stop duplicating them.

Today the plain probe search builds its engines with SearchEngines s(probe, probe, na, strand, identity). The padlock and PCR searches do the same, and each also keeps a local Conditions struct for tm_min, n_exact and, in PCR, min_len and max_len. That spreads one parameter set over several ad hoc types. I want SearchEngines to take a single SearchConditions that holds na, strand, identity, tm_min, n_exact, min_len and max_len. The local Conditions structs then go away.

For the probe search I fill in na, strand, identity and tm_min, and pass zero for n_exact, min_len and max_len. I need to check that SearchEngines does not read those zeros in a way that changes results. PCR now stores the conditions by reference, so the SearchConditions must outlive the search object. The headers move under engine/, so the includes change too. A test should pin down that probe hits stay the same.